The test sources don't follow one consistent layout. Some switch cases keep the output and the return on the same line as the label. Some calls and lambdas go well past the line width the rest of the code keeps to. Other files wrap the same constructs differently. The stop-command tests and their neighbours should be brought into one uniform, formatter-consistent style. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews aren't cluttered by reflowing.

In the stop-command test file, PrintTo packs each case of the StopOutcome switch onto one line: label, stream write and return together. The EmulatorRig construction with its designated-initialiser preset runs past the width the other files keep to. So does the prompt.answer lambda that counts yes answers against c.yesAnswers. None of this is wrong, but it differs from how the surrounding code is laid out. Any automatic reformat would rewrite these lines and mix noise into unrelated changes.

I want each case label to take its statements on separate lines. The long constructor call should break after the opening parenthesis. The lambda body should go onto its own line. This matches the style the neighbouring files are moving to, where one-line free-function bodies become braced blocks, wide case tables get one field per line, and trailing-comment alignment is dropped. I'm not tempted to turn the switch into a lookup table or a helper, even though its shape suggests one. That would change code, and this is meant to be purely layout.

Edge cases are mostly about keeping semantics intact. Every case must still return right after writing its text. The preset must keep running = !c.waiting. The lambda must still capture yes by reference and post-increment it. Other files in the suite are probably reflowed the same way, and they deserve a quick look for anything a reformat could alter. Nothing new needs a test. The existing StopCommand tests, including AskingFirstThenStoppingOnlyOnYes and NoToTheConnectQuestionEndsSilently, should pass unchanged, and that pins down that only whitespace and line breaks moved.